The console can write outside the memory it draws into. When the alphabet's cells are short enough, the console lays out its topmost lines above the top of the surface. When the alphabet is reloaded with taller cells after the console is set up, the lines it already placed run past the bottom, or lines moved up run above the top. Initialisation should refuse a cell height whose layout falls above the surface, and should hold nothing when it does. Drawing a line should fill only the rows that lie inside the surface, so a line crossing an edge still shows its visible part.

Today `CConsoleLine::Draw` takes only the destination memory and its pitch. It already leaves out characters that would run past the end of a row, but it has no idea how many rows the memory holds. A line whose Y is negative, or whose Y plus the cell height goes past the last row, writes before or after the locked memory. `CConsole::Init` also accepts any `g_AlphabetCellHeight`. The line layout counts down from the 384-row surface by the cell height, and with small cells the topmost drawn line lands above row 0. With 4-pixel cells that is 384 − 4·95 − 5 = −1, while 5-pixel cells give 384 − 5·75 − 5 = 4.

There are two separate causes. One is a bad cell height at set-up time, which Init can simply reject. The other can't be caught at Init at all: the alphabet can be reloaded later with a different cell height. Lines laid out for 32-pixel cells are then drawn with 64-pixel ones. The edit line at 347 then reaches past row 383, and lines that scroll up by 64 pass the top. So the check in Init is not enough on its own, and the drawing itself has to clip.

I'll give `Draw` the height of the memory as a third argument and clip per row, the same way it already clips per column. I could instead skip any line that is not wholly inside, or clamp Y in the layout. Skipping would hide the lower rows of a line straddling the top edge, which should stay visible. Clamping would move text to the wrong place and break the slide arithmetic. Clipping rows keeps every visible pixel exactly where the unclipped drawing would put it.

For Init I'll return `E_FAIL` when the layout would put the topmost line above the surface. That failure has to leave `initialised` at 0 and drop any reference it took on the back buffer, so the count matches what it was before the call. Init should also be callable again on the same object with a better cell height. Whatever work surface the render path locks, the caller of `Draw` will probably pass that surface's height, and every other caller needs the new argument too, including the existing column-clipping test.

The edge cases are a line entirely above or entirely below, which should draw nothing, and a line partly outside on either side. Heights 1 through 4 must fail, and 5 must succeed with the lowest non-edit line at Y 4.

The tests should pin down the following. Heights 1–4 are refused with no reference held, and 5 is accepted with the top at 4. For drawing, I'll place the target rows between guard bands and draw one line half below the bottom and one half above the top. The rows inside must match exactly what `PrintString` produces into a big unclipped buffer, the guard bands must stay untouched, and both partial lines must actually leave pixels. At render level, reloading the alphabet with 64-pixel cells should show the edit line's glyph rows down to the bottom row, and should show the lower rows of a line straddling the top from row 0.